The determinism tests, which run the same ant colony setup twice in one process, don't cover very small evaporation rates (about 1e-4 down to 1e-6). They also don't cover runs of a few hundred steps with few, mostly exploiting ants. In that regime, pheromone entries settle just above tao0 and their ordering drives most moves. A nondeterminism that shows up only there would go unnoticed, so coverage is wanted there.

Right now the determinism suite has a fixed list from Cases() and a seeded sweep in OverASeededSweepOfSettings. The sweep draws ant counts up to 48, step counts below 61, and q0 between -0.3 and 1.3. None of that reaches the regime I'm worried about. At evaporation rates near 1e-5, entries only creep a few ulps above tao0 after hundreds of steps. The rows holding them then become ordered again, and with few ants that mostly exploit, that ordering decides most moves. Any instability in how ties or near-ties are resolved would show up as two runs diverging. Short runs never get far enough for this to appear.

I'll add one concrete known case to Cases(): 5 ants, rho 0.00001, 208 steps, q0 1.169, with its seed, so the situation stays pinned regardless of any sweep. I'll also add a new seeded test, OverLongRunsAtVerySmallRates, with 60 iterations. It draws rho log-uniformly between 1e-4 and 1e-6, 1 to 6 ants, 200 to 400 steps, and q0 from 0.8 to 1.8. It uses its own mt19937 seed so it doesn't disturb the existing sweep's sequence. It returns on HasFatalFailure, matching the existing loop, so one failing configuration doesn't flood the output. The test pins only that both runs in one process agree. Any fix in the colony code itself still needs a separate look.